The stepping loop of the command-line runner is compiled as one flattened loop per mode, but that arrangement is spread over three functions. Two wrappers, one per mode, differ only in a template argument and exist only to carry the flatten attribute. The long comment explaining why the cycle is flattened sits on those wrappers, away from the loop it describes. I want the per-mode loop to carry that property itself, with its explanation beside it, so the code is shorter and easier to follow. Stepping must stay exactly the same in both serial and parallel mode, and so should the host-side performance.

Today run_steps checks whether the step budget is already used up, then picks a mode with machine.serial() and calls run_serial_cycles or run_parallel_cycles. Each of these is marked [[gnu::flatten]] and does nothing but forward its four arguments to run_cycles<true> or run_cycles<false>. The template holds the real loop: it stops when the cycle counter reaches until_cycle, and counts a step per completed instruction in serial mode and per cycle in parallel mode. Flattening a wrapper inlines run_cycles into it, and with it everything run_cycles calls that is not marked noinline, so each wrapper ends up as that mode's own copy of the loop.

The wrappers add nothing that the template could not say itself. A GCC function attribute on a function template applies to every instantiation, so putting [[gnu::flatten]] directly on run_cycles gives run_cycles<true> and run_cycles<false> each their own flattened body. That is the same two copies of the loop as now, with one forwarding layer fewer. I could keep one wrapper and dispatch on a runtime flag, but then the serial test would no longer be a compile-time constant inside the loop. Making the template the flattened function keeps the constant and drops the duplication.

So I move the attribute onto the template, re-wrap its signature to fit, and have run_steps call run_cycles<true> and run_cycles<false> directly. The explanatory comment moves onto the template and joins the existing note on what a step means. It keeps its points: the per-cycle save and restore of registers, GCC leaving phases of the cycle as separate calls once out of inlining budget, the 16 % and 6 % figures, and the reason noinline code (occasional run states and misprediction squashes) stays out of the loop, to keep it from crowding the host's instruction cache. Nothing else in this file should need to change. The early return in run_steps when done >= steps with a nonzero budget stays as it is.

One thing I still want to check is whether GCC may now inline a flattened run_cycles instantiation into run_steps, which it could not do with the wrappers in between. That would probably be harmless, since the inlined body is already flattened, but the generated code is worth a look. I should also confirm that the functions marked noinline still show up as separate calls inside the loop rather than being pulled in.

The existing stepping tests should pass unchanged in both modes. They should cover a step limit reached in serial and in parallel mode, a stop at until_cycle that returns nothing, and a stop code of 3, 4 or 5 ending the run early. A host-instruction count on a fixed program should show no rise against the wrapper version.